In the KMZ packager, the three entry points of a streamed member (begin_member, stream_member_data and end_member) each carry their own copy of the same failure handling. On any error the archive has to be rolled back to its state before the member began, and the error has to reach the caller as a KmzError. Having three copies invites drift: a fix to one can miss the others. The handling should live in one place, with no change to what callers see.

Today begin_member wraps start_addition, stream_member_data wraps write_member_data, and end_member wraps finish_addition. Each wrapper is an identical try block. It catches MemberFailure, calls roll_back and rethrows as a KmzError built from e.what(). It catches FileError, rolls back and throws a KmzError built from write_failure_text(e.code()). It catches everything else, rolls back and rethrows unchanged. Nothing differs between the three except the call inside the try, so the duplication is pure maintenance risk.

I'll factor this into a private member template, streamed_step, that takes a callable, runs it, and applies the shared catch handling. Each entry point then passes a lambda that captures by reference. A template, rather than std::function, avoids allocation and type erasure on the data-writing path, which can run many times per member. It must be a member because it calls roll_back, so it also needs a declaration in the class header next to the other private helpers. Only the three call sites use it, and they are all in this source file, so defining it there is fine. The checks that run before the guarded step stay outside it, and so do the sink creation in begin_member and cancel_member's direct roll_back. The only reject-before-guard checks are the open-state and name-length checks in begin_member and the "no member open" checks in the other two, so those errors still do not roll anything back.

Tests should confirm the behaviour is unchanged at each of the three stages. A MemberFailure and a FileError should each leave the archive as it was before begin_member and surface as a KmzError with the same text as before. Any other exception should propagate unchanged after the rollback.